When a run is stopped by a terminating signal, such as an interrupt from the terminal or a kill, the temporary files that stand in for pending output files stay on disk. A signal that lands partway through committing the outputs can also leave some files renamed into place and others not. A stopped run should leave no temporary output files behind, and committing should finish as a whole before the signal takes effect. Error reports about these files should also give the name the user asked for, not the temporary file's name.

Today `OPEN_OUTPUT_FILE` opens each output under a temporary name. It builds that name by appending `TEMPORARY_OUTPUT_SUFFIX` to the resolved final path, plus a number on retries after `EEXIST`, and records a `PendingOutput`. `COMMIT_OUTPUT_FILES` later renames the pending files into place, putting the replacing ones last. `DISCARD_OUTPUT_FILES` closes and removes them. All of this assumes the process reaches one of those two calls. A terminating signal skips both, so the temporary files stay. A signal during the rename loop leaves a partial commit, which the stable partition was meant to keep orderly.

I want the platform layer to keep a list of paths to remove when a terminating signal arrives, and to let me hold such signals for a scope. In `OPEN_OUTPUT_FILE` I hold signals from before the first open until the path is registered. Otherwise a signal between creating the file and entering it could still leave an orphan. If the `push_back` into `pending` throws, the file is never registered. So I close the unit with the new second argument and rethrow. That argument probably means a discarding close, but that needs a look in the units code. In `COMMIT_OUTPUT_FILES` I hold signals across the renames, so a signal takes effect after them rather than in the middle.

Paths also have to leave the list at the right moments. After a full commit I forget every temporary path. Those names no longer exist, and a later file could reuse one, which a late signal would then wrongly delete. `DISCARD_OUTPUT_FILES` forgets each path after removing it. The failure branch of commit falls through to code I still need to check, to be sure it discards or forgets what is left. I also want `OutputFilesData::reset` to forget the pending paths before clearing the state, so a reset between runs or tests leaves nothing stale in the signal list.

I considered a bare signal handler in this file that walks `OUTPUT_FILES.pending`. I rejected it because touching a vector and strings from a handler is not something I can rely on. A list kept by the platform layer, plus explicit holds around the critical sections, is cleaner. That layer can also own the temporary naming, so the name comes from one helper, `temporary_name(final_path, attempt)`. The tests use the same helper instead of spelling out ".tmp" themselves, so they keep matching if the naming changes.

While here, I also set `how.shown_name` to the user's name. `close_pending` now passes `p.final_name` to `FILE_WRITE_FAILED`, so a failed close reports the file the user knows about rather than the temporary path. How the unit layer uses `shown_name` in other messages still needs a look.

Tests should check that a failed or interrupted run leaves neither the final files nor their temporary names. The segment-thread tests already list both names for each output through the helper. I would also like a test that sends a terminating signal while outputs are pending and checks that no temporary file survives. A second check would confirm that a committed output is not removed by a signal arriving later.